When a workbook's file has a password to modify, our spreadsheet reader still treats it like any other workbook and gives no sign of the reservation. A script could then write over a file the author meant to keep from changes. The document should report this reservation so scripts can check it before saving, the way Excel's WriteReserved works.

The spreadsheet document base class already holds per-workbook facts that subclasses fill in while reading, such as initialSheet_ and csv_, and exposes them through const accessors. A password to modify is the same kind of fact: it is read once at load and never changes. So I am adding a protected writeReserved_ flag that defaults to false, plus a writeReserved() getter next to isCsv(). The XLSX reader sets the flag from the workbook's fileSharing element, checking reservationPassword or hashValue. "Read-only recommended" alone does not count as a password. CSV and the other formats keep the default of false. I considered making this a virtual query each format overrides, but a field fits how the class already stores csv_ and initialSheet_.

The workbook automation object reads the flag for its WriteReserved property. The flag is only reported here. The base save path does not refuse a write on its own, and whether anything should refuse still needs a look. Tests should check three cases: a workbook with a legacy reservationPassword reports true, one with hashValue reports true, and one with only the read-only-recommended setting reports false.